When I type xi'an and pick 西安, the engine learns 西安 under "xian". It strips the apostrophe before learning. After that, typing xian without a break offers 西安, even though the break was there to mean a different split. A word chosen across a syllable break should not be learned at all. Words within one run of letters, such as 西 for xi, should still be learned.

Right now `choose` takes the covered prefix of the buffer and runs it through `without_breaks`, which drops every apostrophe. It then calls `learn_choice` with the result. The engine keys words by their letters run together, so picking 西安 for xi'an teaches 西安 under "xian". The break the user typed on purpose is lost, and the word later turns up for input where no break was meant. Stripping breaks is the wrong step, so I'm dropping that helper. Instead I take the covered slice, trim any trailing apostrophes, and learn only if no apostrophe is left inside. A trailing break is just the boundary before the rest and shouldn't block learning. That is why choosing 西 for xi'an still learns "xi". Handling of the uncovered rest stays as it is: leading breaks are skipped and it keeps composing.

The test should pin both cases on the same xi'an buffer. Choosing 西 still commits, leaves "an" composing and learns ("xi", "西"). Choosing 西安 commits but adds no new learned entry, so the last learned pair is still ("xi", "西").